Several editor test cases run against the shown-window fixture, yet each wraps its entire body in an extra pair of braces that does nothing. This looks like the remains of an old "only if the window exists" guard whose condition has gone. It adds a level of indentation, suggests a condition that no longer applies, and makes these cases read differently from their counterparts in the other platform suites being tidied the same way. The bodies should read flat at function level, and every test must keep checking exactly what it checks today.

Each of the affected cases is a TEST_CASE_FIXTURE on Shown: the Algorithm port-event case, the peak-meter case, the XTest GAIN drag, the EQ tab click, and the case where the host destroys its window first. Inside each, the whole body sits in a bare block with no condition. The block declares locals such as before, rest, start, from and doomed, and nothing follows the closing brace except the function's own end. So the block only indents the code and ends those locals' lifetimes a moment earlier than the function would. It has no effect on what runs or on the order of destructors.

The cause is probably history. These bodies used to sit under something like `if (editor) { ... }`, the way the Windows suite still guards on editorA before this round of cleanup. When the guard moved into a fixture that requires the window, the condition went but the braces stayed. I should confirm that the Shown fixture in this file really does fail the case when there is no editor window. If it does, nothing inside these bodies needs extra protection, and the braces only make a reader look for a condition that isn't there.

I will flatten each body by one level and leave everything else as it is. I considered keeping the blocks and adding a comment, but that keeps the false impression and the extra indent for no gain. I also considered adding explicit REQUIREs on editor inside each case, but that would repeat the fixture's job. The sibling suites are moving to the same shape: the Windows test gains a Shown fixture and a REQUIRE in place of an if-block, and its other cases drop their wrappers in the same way. Matching that keeps the three suites parallel.

The edge cases come down to scope and lifetime, and none of them bite here. No name inside a block shadows anything outside it, because each block was the whole body, so lifting the declarations into function scope cannot clash. The nested `if (!gain.empty())` in the GAIN drag case is a real condition and stays. So does the for-loop over the size requests in the EQ case. In the destroyed-window case, ui.cleanup() is still called explicitly before CHECK_EQ(hostErrors, 0), so that check still sees the state after cleanup, just as before. The blank-line separation in the peak and EQ cases between the first check group and the follow-up group also stays, so those two phases still read as distinct.

Nothing else in this file needs to change for the flattening. The cleanup case in the middle has its own body, which I will check for the same leftover wrapper. I also want to scan the rest of the file for any remaining Shown case that still wraps its body, so the style ends up uniform rather than half-done.

No new test is needed, because this is a pure restructuring. The existing cases are the pin. They should pass with the same assertions and still cover these behaviours: malformed port events leave the picture unchanged while a valid Algorithm value changes it; a left peak lights only the left bar's rows; the drag writes limiter_gain from start to start plus 8 and writes nothing else; the EQ tab asks for 512 by 218 and the host's 0 brings the window back to 133; and a destroyed host window makes idle return non-zero while cleanup leaves hostErrors at 0. A run of the editor suite before and after should report the same set of passing checks.